Purchase order line saves trust the figures a dialog loaded earlier. Several computers share one data file, so those figures can be stale. Changing a line's product leaves the old product's units on order in place and gives the new product only the difference. Deleting a line subtracts whatever the dialog remembered. A line can also be added against a product or purchase order that does not exist. Adding, updating and deleting a line should work from what is actually stored. When the line has changed since it was loaded, or its order or product is missing, nothing should be written.

Today `UpdatePODetail` writes the new values and then calls `ChangeUnitsOnOrderIn` on the product named in `productID`. The change it passes is `WholeOf(unitsOrdered) - WholeOf(orderedBefore)`, both figures from the dialog. `DeletePODetail` removes the line and subtracts the dialog's `unitsOrdered` from the dialog's `productID`. `AddPODetail` inserts without looking at the product or the order. None of these paths checks the line as stored, although each already runs inside a `db::Transaction`.

Two problems follow. First, when the product on a line is changed, only the new product is adjusted, and only by the difference. The old product keeps units on order that no longer belong to it, and the new one is short by the old count. Second, with several computers sharing the file, another user may already have edited, received against or deleted the line. Then `orderedBefore` and `unitsOrdered` no longer describe what is stored, and the product counts drift. The `max(0, ...)` in the SQL only hides some of that drift.

The `StoredPurchaseLine` read and the refusal helpers from the new header already serve the receipt path. I want the same approach here. Inside the transaction, before any write, I read the stored line. I compare it with what the dialog says it loaded, and throw the "has changed since it was loaded" error when they differ. For update, the comparison covers the purchase order, the units ordered against `orderedBefore`, and the units received. It leaves out the product, because changing the product is a legitimate edit. For delete, it covers the product and units ordered, and it also requires nothing received. That keeps the rule that only an unreceived line is deleted, which I'll note in a comment.

The units-on-order adjustment then comes from the stored row, not the dialog. A small `MoveUnitsOnOrderIn` handles both cases. When the stored product equals the new one, it applies `newUnits - oldUnits` to that product. Otherwise it takes `oldUnits` off the old product and puts `newUnits` on the new one. Delete subtracts `stored.unitsOrdered` from `stored.productID`. For add, I call `ReadExistingProduct` and `RequirePurchaseOrder` before the insert. A missing product or order then probably throws before anything is written, and `RunGuarded` reports it. For update I also check the new product with `ReadExistingProduct`, so a line can't be moved onto a product that doesn't exist.

Some edge cases change behaviour. Because update compares the stored purchase order with the one passed in, an edit that changes the order on a line is now refused, not written. A stored received count that differs from the dialog's is also refused. Deleting a line that has any units received is refused. Every refusal throws inside the transaction, before `Commit`, so nothing is written. `HandBackUnitsInStock` is still called with the dialog's `productID` as before. I should check whether it needs the stored product when the product changes.

Tests should pin down several cases. Changing a line from product A to product B removes the full stored units from A and adds the new units to B. A same-product edit adjusts only by the difference from the stored count. An update whose `orderedBefore` no longer matches the stored row is refused and leaves both the line and `UnitsOnOrder` untouched. Deleting a line that is already gone gives the "There is no purchase order line" error. Deleting a line with units received is refused. Adding a line for a missing purchase order or product writes nothing. Callers that show these errors probably need a look, so the "Open it again" message reaches the user.